The timer code in the call session repeats one pattern over and over. Each start routine builds a key, checks the timer for null and arms it. Each stop routine checks for an empty key, deletes the entry, logs a stop message and clears the key. The called-leg TimerA start also sits apart from the other timer routines. This makes the code tedious to read and easy to break when one copy changes. I want the timer handling unified, with the same keys, timer calls and event texts as today. The two test files also each carry an identical filled-customer-info builder, and that should be shared.

Today every timer owner in CallSession spells out the same steps. StartCallerTimerA, StartSpeakerConnTimer, StartMicrophoneTimer and StartCallerDigitalTimer each assign MakeTimerKey(suffix) to their key field. Each then calls AddTimer on the matching console timer under m_wiring.Seat, but only when that pointer is non-null, and then sends a start event. The stop routines return early on an empty key and call DelTimer if the timer exists. They then send a fixed prefix followed by the key and clear the key. StartCalledTimerA follows the same start pattern with TimerAKey indexed by leg, a suffix of "OUT" plus the leg number and TimerAMs. It lives in another source file, next to ReleaseStationLeg, rather than with its siblings.

I want one start step and one stop step that all of these routines call. Start is "make key, arm if wired". Stop is "if running: delete if wired, announce, forget". The timer members are probably of different types, so each function takes a pointer of some type and calls AddTimer and DelTimer on it. A member template on CallSession, parameterised on the timer type, expresses that without forcing a common base class on the console timers. I declare both templates privately in the header and define them in the same source file as the only callers, so no other translation unit needs the definitions.

The start events cannot be folded in. Their texts differ in shape: the SpeakerConn and Microphone ones append " Time:" and the milliseconds, and the called-leg one passes the leg to SendEvent. So the start helper only fills the key and arms the timer, and each caller keeps its own SendEvent. The stop messages are all a prefix joined directly to the key, so the stop helper can take that prefix and send the event itself. The prefixes must be passed exactly as they are now, including "Caller Receive Digital TimerA Stop. Key:" with its space before "Key".

Ordering has to survive. In stop, DelTimer runs before the event and the key is cleared last, so the message still carries the key. A null timer still skips the timer call but still logs and clears, as now. In start, the key is assigned even when the timer is null, and the event reads the key after the helper returns. The helper takes the key by reference so that assignment lands in the member. For StartCalledTimerA I bind a reference to TimerAKey at the leg cast to size_t, then pass it in. I move that function into this file beside the other timers and delete it from its old location.

Alongside this, the tests have two identical anonymous-namespace FilledInfo builders, in the reset test and in the broadcast-kind test. I move one copy into the shared harness header as an inline function in zelmora::test and switch both call sites to it. The broadcast-kind test file then has to include SessionHarness.h. The values stay character for character the same, so the expectations built on "DG", "CF", 46004.5 and the rest still hold.

A test should pin down that each start leaves the expected key in its field. It should check that AddTimer receives the seat, key and duration, and that the start message text is unchanged. Stopping should call DelTimer with that key, emit the prefix plus key, and leave the key empty. A second stop should do nothing and send no event. With a null timer pointer, start and stop should still log and update the key.